After a download finishes, the program reads the whole file again just to compute its MD5 before comparing it with the published one. For system images several gigabytes in size, that is a long second wait. The download engine should report the finished file's MD5 itself, worked out while the file is being written. The digest must still describe what is on disk, not what came over the network, so a damaged write is still caught. It must also hold across resumed, restarted, single-connection and empty downloads. A single-stream download stopped part-way must resume and never look finished.

Today the engine tests check the result only by checking the finished file's size, hashing it with xlts::Md5OfFile and comparing that with the expected content. The status the engine reports has no digest. The callers that fetch the cloud system and the PE call dl::FileMd5 over the whole file with a progress display, then compare the result with the published MD5. That second pass is what I want to remove: the engine already touches every byte, so it can hand over the digest when the task completes.

The digest has to be of the file, read back, and not of the bytes as they arrived. Hashing network data looks simpler, but segments arrive out of order, and it would hide a byte that was damaged on its way to disk. So the engine reads back from byte 0 and feeds the running digest along the contiguous prefix that is already written. TaskStatus gets a `hashed` count and an `md5` string: 32 upper-case hex digits once the task is complete, or empty when the digest could not be computed. EngineConfig gets `running_md5` to turn this on and `corrupt_at`, a test-only offset whose byte is written damaged, so the read-back claim can be tested.

The edge cases matter more than the normal path. A resumed download has parts on disk from an earlier run. Those parts must go into the digest too, or the result is only the hash of what this run fetched. When the server ignores a Range and the file starts over from byte 0, the digest must start over as well. An empty file must report the MD5 of no bytes, D41D8CD98F00B204E9800998ECF8427E. A single-connection download needs the same care as the segmented path. Its control file has to exist from before its first byte until its end, so a partial file never passes for a finished one. Once stopped, it continues with a Range, or from byte 0 when the server does not honour ranges.

In the tests I add a small helper that upper-cases xlts::Md5OfContent, because the engine reports upper case. I then assert st.md5 in the existing cases: large multi-connection, small, empty, dropped connections, the server ignoring Range, and resume after a crash. A new single-stream test runs once with rate limiting and once with norange as well. It stops the engine after at least 1 MiB. It checks that the control file exists with one segment, whose position is at least 1 MiB and no further than the file's size. It then restarts and checks the received bytes. With ranges honoured, at most size minus 1 MiB is fetched again; with norange, the full size is fetched. Both runs must end with the right digest and no control file.

The damaged-write test runs with one connection and with four, with corrupt_at set past 5 MiB into a 6 MiB file. The reported digest must differ from the content's MD5 and equal the MD5 of the file as it lies on disk. That pins down that the digest comes from reading the disk back.

Outside the engine, the two verify steps switch from dl::FileMd5 to dl::DownloadedFileMd5, which probably uses the engine's digest and falls back to hashing when that digest is empty. I still need to check that fallback and that it keeps the same progress callback. The header also exposes a JudgeHead helper with HeadFacts and HeadVerdict for tests of response heads. That is separate from the digest work, but it ships alongside it.